In solo mode the miner accepts any `--node` value. A URL the HTTP client can never reach, such as "notaurl", "ftp://x" or "http://", is only discovered later, when every request fails with "unsupported URL". The miner should refuse such a value at startup, with a clear error and before any work begins.

Today `validate_args_inner` only checks that `--node` is present in solo mode. After that the miner starts: it may generate the dataset and begin mining, and every submit to the node then fails with the HTTP client's "unsupported URL". The client already knows which URLs it can send to, because its internal `parse_url` accepts "http://", a host and an optional port. So the right check is to reuse that same parse through a small public `is_supported_url` in the http_client namespace. A separate parser here would probably drift from what the client actually accepts. I'll add the include and return an error that quotes the value and gives an example such as "http://127.0.0.1:8080". Pool mode still ignores the node URL, which the header comment already says; it needs to say what solo mode now requires of the URL.

Tests should pin down the exact message prefix for "notaurl", "ftp://x", "http://" and "http:///path", since the last two have a scheme but no host. They should also confirm the run exits with code 1 and that "Mining started." never appears.